The "da" directory trace and the per-scan directory look-up cache currently live in process-wide state, set through a global switch before the outbound scan. Tests have to reset that switch by hand. Trace and look-ups should belong to one scan and be handed to it explicitly.

Right now MainSequence calls SetDirectoryTrace with whether option "da" is set, then calls ScanQueue(config). Deep in the scanner, DirExists and FindPathEntry read the global DirectoryTrace(). The look-up cache is a separate RAII object, TLookupCache, with an owner flag for nesting. Because the trace is hidden state, ScanTest::SetUp has to switch it off, and the trace test flips it on and off around its calls. I plan to merge both into one context object that the caller constructs. It carries the trace flag and, optionally, the held look-ups. Every scan function (ScanOutbounds, ScanDirectory, ScanListFile, DirExists, FindDirectory, FindPathEntry) then takes it by reference.

Here, ScanQueue simply gets the trace flag as a parameter and builds a context that holds look-ups. The dir_lookup include leaves this file, and the setter call goes with it. Tests should keep a non-holding context, so every look-up still reaches the fake disk. They should also check that a traced context announces each test while an untraced one logs nothing, with no global to restore afterwards.